When a batch puts goods on sale or in stock, the panes' on-sale and in-stock counts beside those lists stop matching the records the lists hold. This covers the batch form's publish-now, timed and store options and the adjustment page's timed listing. The counts should stay accurate whatever each record's upload state.

Today AutoTimeJob's lambda captures only start and interval. It hands each record to ApplyListTime, which writes the list time and assigns approve_status "onsale" directly. The batch form's listing steps do the same for "onsale" and "instock". Nothing counts the record out of its old list or into the new one, so the account's onSaleCount and inStockCount drift. The upload queue's own state changes handle counts through ApplyState, but a listing change with no upload-state move never reaches that path.

My plan is to route every listing assignment through one helper, SetListingState, which counts out, sets and counts in against an account when one is given. ApplyListTime gains an account parameter. AutoTimeJob captures records.Account() by value at job creation, so the lambda never has to reach back into the batch. FieldSteps gets the account too. Since nothing redraws the panes where no upload state moved, StampModified has to call ShowCounts, and that means making it public. The test should cover records in different upload states (moving, queued, changed), check the counts after each publish radio and after the timed job, and compare them with a recount of the goods on the marketplace.